The minimal startup probe, used to compare how long a bare toolkit window takes to appear and how much idle CPU it uses, has only one text option today. That option shows a single label in the default font. The real main window uses several font families and pixel sizes, and it also has date input fields. Font loading for those is a noticeable part of startup. The probe should be able to show text in the same fonts as the main window, including input fields. That way the cost of the design's fonts can be measured on its own, apart from the rest of the program.

The probe makes a plain QWidget window and takes command-line options. With --text, it adds one QLabel reading "Mondphase am 07.12.2026" in the default font. That measures finding and loading one font. The main window does more than that. It uses DejaVu Sans at 21 px and Liberation Sans and Liberation Serif at several pixel sizes, and its date fields use Liberation Sans at 23 px. So the current --text option understates what startup pays for fonts.

I'll add a separate --design-text option and leave --text as it is, so the old comparison stays available. The new option makes one label per family and size pair, taken from a small fixed table, each with the same sample string. The labels stack downward from y = 70, below the existing --text line at y = 40. I'll also add three QLineEdit fields in the date fields' font, since input fields behave differently in a way that matters here. A line edit lays out its text when it is constructed, so a window with fields pays its font cost before the map. Labels pay at their first paint, after the map. The header comment needs to say this so readers know where the cost lands.

The fields go at x = 400 + 45·i, y = 280, small enough to stay inside the window. I still need to check that the window's size actually covers that area and the label rows. I'll also check that the table matches the fonts the main window really sets. A manual check should confirm that --design-text alone shows six lines and three fields, that it combines with --text and --animate without overlap, and that the option changes the time to first map.